Component instances, like footprints, depend directly on the concrete interface view class just to make unique ids. That ties model objects to one particular root and to the flowreader layer. It also means an instance under some other design root cannot take part in id registration. Model objects should reach id handling through a generic design root, with no dependency on the view class.

Today CWJCompInst keeps a CWJInterfaceView* obtained by dynamic_cast of its parent. Its makeUniqueId helper forwards to the view, or returns the seed as is when there is no view, and setId then writes the id attribute to the DOM itself. The view class has been the owner of id allocation. That is why the header has to forward-declare it and the source has to include flowreader headers. The id registry is moving into a CWJDesignRoot base that CWJInterfaceView now inherits. So the instance should hold a CWJDesignRoot* and expose an ids() accessor returning the registry, or null when the parent is not a root. setId then passes that into the shared storeId helper rather than building the id by hand.

I keep m_view, but typed as the IWJInterfaceView interface. The other code in the file may still need the view, and the interface is enough for that. Both pointers come from casting the same parent, and either can be null independently. The null-root case has to behave as before: the seed is kept unchanged. Tests should cover two things. Duplicate ids under one root get distinct values. An instance without a root keeps its text verbatim.